The time view needs the same screen-reader support that Form1 already has. Today the readout announcer assumes Form1's readout. It expects the text in caption/value line pairs, and it takes its starting visibility from Label11. The time view's readout puts each caption and its value on the same line, so announcing it would run sentences together. Its panels are also not found when looking up a panel's picture description, because only Form1's accessible texts are searched. Time-view readouts should be spoken as proper sentences, and time-view panels should get their picture descriptions.

At present WriteReadoutAnnouncement walks the readout text line by line. It skips empty lines, joins the rest with spaces, and adds a period after every second line that does not already end in one. That fits Form1's layout, a caption line followed by a value line. The time view's readout has the caption and value together on each line, so every line should close a sentence. I plan to give the function a lines-per-sentence count and put the period where line % n == n − 1. With n = 2 that is exactly today's rule. With n = 1 every non-empty line ends in a period. Blank lines still bump the counter as before, so pairing stays tied to line positions and not to the count of non-empty lines. The header gives the parameter a default of 2, so ReadoutAnnouncement and existing callers keep their behaviour.

ReadoutAnnouncer currently sets shown_ from Label11's design visibility inside the class. For a time-view readout that is the wrong source. I'll have the constructor take the line count and an initial shown state instead, with defaults of 2 and Label11's visibility, so existing Form1 code builds and behaves the same. Say then passes the stored count through.

PanelAnnouncement only searches AccessibleTexts. Time-view control IDs sit at or above ControlCount, so I pick TimeViewAccessibleTexts for those and keep the parent-and-Picture match unchanged. This depends on ParentOf and Design handling time-view IDs, which I still need to confirm. Tests should pin several things: a one-line-per-sentence readout gets a period after each line, the two-line default is unchanged, an announcer constructed hidden stays silent until it is shown, and a time-view panel returns its picture's description.